The code generator decides whether a free name is a script variable or a global while it compiles, so a method's code is tied to one install target. I want a method to compile without knowing its target and be bound to a script object afterwards. Then the same compiled method reads that object's script variables correctly, even after rebinding.

Today CodeGenerator takes a const InstallTarget& and keeps it in m_target. Its resolve looks up locals from the innermost scope out, then arguments, then asks m_target.hasScriptVariable. Only after that does it fall back to GetGlobal/SetGlobal. The script-or-global choice is baked into the instructions at generation time, and that is why the generator needs a target at all. I want the generator to emit GetGlobal/SetGlobal for every name that is neither a local nor an argument. CompiledMethod records where each of those instructions sits. Binding the method to a target then rewrites only the opcode: GetScript and GetGlobal take the same operand, the name's symbol literal, and so do SetScript and SetGlobal. I keep the InstallTarget include out of this header and drop the constructor parameter and member.

The rewrite must treat a site that already holds GetScript as a get, so binding can be repeated and can turn a script variable back into a global. Every caller that builds a CodeGenerator now passes one fewer argument. Those callers probably need to call the binding step before installing, and that still needs checking. A test should pin down several things. A name that is a script variable on the target becomes GetScript/SetScript after binding, and other free names stay global. Locals and arguments still shadow script variables. Rebinding to a target without the variable restores GetGlobal/SetGlobal.